Importing games from subfolders of the games directory gives entries that are ambiguous or cannot be found again. Two folders that differ only in letter case ("Twin" and "TWIN") both become "TWIN/…", and two files in a subfolder that differ only in case ("Zelda.gb", "zelda.gb") do not keep their on-disk spelling. A file like "kırmızı.gb" gets the entry "KIRMIZI.GB", and the launch does not find the file from it. Each imported entry should launch exactly its own file, whatever the current locale.

Today the header pass builds the entry name with `entryNameFor(namePrefix + shown, twins)`, so the whole prefixed path goes through one twin test. `gamesRelativePrefix` only returns the display form of the relative path. Two problems follow. Folder twins are never recognised, so "Twin" and "TWIN" collapse into the same capitalised prefix. Probably the twins set holds bare names within one folder, so a prefixed name never matches it, and file twins under a subfolder lose their exact spelling. Separately, `Listing::lookup` falls back to `toCaseFolded()`. The capitalised entry "KIRMIZI" folds to "kirmizi", but "kırmızı" folds to itself because the dotless ı has no other folded form. The two never meet.

The fix splits the prefix from the name. `gamesRelativePrefix` walks the relative path one folder at a time. At each level it lists the parent's folders and counts how many share the part's case key. If there is a twin it keeps the part as on disk, otherwise it capitalises it. The header pass then puts that prefix in front of `entryNameFor(shown, twins)`. For the listing I want one case key used everywhere, on both the stored and the looked-up side. That key upper-cases letterwise, the way entries are written, and then folds. A name and its own entry then always collide. Folding alone cannot give that, and capitalising alone would still differ for other mappings. I expect `upperCaseLetterwise` not to depend on the locale, but that needs a check. A parent that cannot be listed should not fail the prefix, so I swallow the `IoError` and fall back to capitals. The header comments for both functions need rewording to match.

The launch test should import folder twins, file twins in a subfolder, a plain folder, root-level twins and "kırmızı.gb". It should do so under the Turkish locale where one is installed, and restore the locale afterwards. It should pin the exact entry list and check that each entry loads its own file.